The eight-lane band filter, which offers only the lanes at or below the sink's top key, is written out by hand in two places: the single-query scan in LorvaneL2::search_impl and the batched scan in search_group. The two copies are nearly identical and have already drifted slightly. search_impl takes the top key once before its loop, while search_group reads it from the sink on every block. I want one shared definition owned by BandSink, so both scans filter the same way and later changes to the band logic happen in one place. Search results must stay the same.

Today both AVX2 scan loops compute order bits for eight rows and then apply the same test. They broadcast the band's top key, keep the lanes where the unsigned min of bits and key equals bits (so lanes equal to the key are kept), turn that into a movemask, spill the bits to an aligned array, and call sink.offer with the key in the high 32 bits and the row index in the low 32. search_impl broadcasts `hk` once into `hkv` before the loop and packs the pair with its `pair_of` lambda. search_group reads `sink.hi_key()` inside the loop and packs inline. The filter is defined by the band, so it belongs on BandSink, next to `offer`, `bin` and `hi_key`.

I'll add an `offer8(__m256i bits, int64_t i)` member that reads `hi_key()` itself and forwards each surviving lane to `offer`. Both loops then collapse to `sink.offer8(bits, i)`. The header now uses AVX2 intrinsics, so it needs `<immintrin.h>`. Every file that includes it probably has to be built with AVX2 enabled, and that still needs a check. I prefer a member over a free helper in the scan file because search_group lives elsewhere and already holds a BandSink. With `hkv` gone from search_impl, I'll also define `key1` in terms of `pair_of` so the key-index packing is written once there.

One behavioural point. search_impl's `hkv` came from `hk`, which is probably the sink's top key taken before the loop. offer8 re-reads the top key on every block. If the band's top key can change while the scan runs, the filter might then skip some lanes it used to offer. I expect `offer` rejects those anyway, but that needs confirming. The file comment says the set written is exactly the m smallest pairs either way, so the result should not change. The NaN popcount stays as it is in both loops, and the O1 store stays as it is in search_impl.

A test should compare offer8 with eight scalar `offer` calls on the same input. It should include lanes below, exactly at, and above the top key, and keys with the high bit set, to exercise the unsigned compare. It should also check that whole-search results from search_impl and search_group are unchanged.